When real_image is asked for an exponent field width of 1 or 0, the output should still carry at least one exponent digit. For example, 1.0 with width 1 should give " 1.000000E+0", and 2.5e-7 with width 0 should give " 2.500000E-7". Today these narrow-width cases either go untested or come out wrong. An exponent with no digit is meaningless, and the existing width tests never cover these requests.

The ExponentWidthSetting test checks the fourth argument of real_image for widths of 2, 3 and 4. A width of 2 on 1.0 gives "E+0", so the field is probably sized as sign plus digits. The 1.0e12 case gives "E+12", so the field grows when the exponent needs more room than was asked for. A width of 1 leaves room for the sign and nothing else, a width of 0 not even for the sign, and nothing pins down what happens then. I need to look at how real_image turns the width into a digit count. If it subtracts one for the sign and pads to that count, it would ask for zero digits, or a negative count, and could produce "E+" with nothing after it.

What I want is to treat the digit count as at least one, which matches the growth rule that already exists for large exponents. I prefer that to rejecting the width, because an exponent that grows when it is too big for its field is already accepted behaviour. The tests should cover a positive exponent at width 1 and a negative exponent at width 0, and both should come out with a single digit.